The read-only check for Postgres queries needs to be trustworthy about function calls in every place the grammar allows them. Calls inside a VALUES list and inside ROWS FROM (...) should be judged like any other call, so an unlisted function there makes the query not read-only. The comment on the words skipped before a parenthesis also overstates its case and should tell the truth about its limits.

kGrammarWordsBeforeParenthesis lists 17 words that the grammar puts before an opening parenthesis, such as join, like, over, filter, varying and zone, so that something like LIKE ('a%') is not mistaken for a function call. The comment says none of them is a function of the catalogue. That is not quite true: like also exists as a catalogue function. It only compares, so skipping it does no harm, but the comment should say so. The comment should also state the real cost of this list: a database-defined function that happens to share one of these names is never seen as a call. I'm keeping the list as it is and not trying to tell a grammar word from a user's function by name alone, because the word before the parenthesis gives too little context to decide. Documenting the gap is more honest than hiding it.

The other need is coverage. VALUES (...) and ROWS FROM (...) both put a parenthesis after a word, and a call inside either must still be found. In the test that checks Postgres calls only functions known to only read, I'm adding two queries: one with the call inside a VALUES row, and one with the call as the second member of ROWS FROM, next to generate_series. Each must be reported as unlisted. How values, rows and from are handled, probably through kGrammarKeywords, still needs a look so that these cases pass.